Nothing today proves that an encrypted archive produced by our own writer reads back under both salt settings. The writer can either give every encrypted file its own salt or share one salt across the archive. We want both modes to round-trip through the reader with the right password, and the salts to actually behave as the setting says. Otherwise a regression in either mode could go unnoticed.

The reader tests in this file build their input with the test ArchiveBuilder and check what ArchiveReader extracts, including the fixed-buffer streaming case. Nothing here writes an archive with rar::ArchiveWriter and then reads it back. The salt choice, shared versus per file, is the kind of setting that can quietly break: the writer could ignore the flag, or the reader could cache a derived key from the first entry and misread the second.

I plan a round trip rather than comparing bytes against a fixture, because salts are random. I will loop over both modes. In each pass I construct the writer on a binary stringstream with options "pw", true and the per-file flag. I take the true to mean encryption is on, but I still need to check the option struct. I add "one.txt" and "two.txt", using each name as its own content, its strlen as the size and 1700000000 as the mtime, then call finish. Next I feed the bytes to readAll with "pw". The test should require exactly two entries with the right data and a salt on each. The two salts must differ exactly when the per-file flag is set; a collision between random per-file salts is negligible. The file needs the cstring, sstream and ArchiveWriter.h includes.